Several test sources have lines that run past the project's column limit and a table of test cases whose columns no longer line up. The path-rules and vault-folder tests are among them, and so are other vault test files and their support header. The formatter flags these files, so every unrelated change to them drags in formatting noise. I want these files brought into line with the configured formatting, with no change to what any test checks. Diffs should stay readable and format checks should pass cleanly.

In this test file the attachment-extension case table was hand-aligned, and its columns have drifted: the wide entry "photo.jpeg.md" no longer fits the spacing the formatter wants. Three single-line statements are also too long. One is the loop in the temporary-file-name test that compares outcome(vault::sanitize_temp_file_name(...)) with the expected text. The other two are the EXPECT_EQ calls on vault::vault_dir for "missing" and "gitfile", which carry their full Error::refused message. The "plain" check is short enough and can stay as it is.

I'll let the formatter's output stand rather than hand-tune anything. The table gets re-padded so each column lines up across rows. The loop body moves under the for on its own indented line instead of gaining braces, and the long expectations break after the first argument with the second aligned beneath it. I could shorten the lines by pulling values into locals, but that changes how the tests read for no real gain. A pure reformat keeps the meaning plainly the same. The same treatment applies to the neighbouring test files and the shared support header: PrintTo, sh, quote and clone_elsewhere get wrapped, and long EXPECT_EQ and ASSERT_TRUE lines in the document and history tests get split. In the history tests, the gtest include ends up before the boost/json one.

The edge case to watch is that nothing semantic moves. Every case value, expected message string and boolean has to match exactly. In the table, that means checking that all eleven entries are still present with the same results. Reordering the includes is harmless because each header stands alone. No new test is needed, because the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.